The developer's guide tells people on a machine without the superuser or a display to run the suite with `ctest --test-dir build -LE 'root|x11|cups'`. That leaves out every program labelled root, even though their rows that need the superuser skip on their own and give the reason. The rest of those programs then never runs on a developer's laptop. The guide's command should leave out only what needs an X server or a print server of its own, and it should stay the same as the second, unprivileged pass of `.ci/run`, so the two cannot drift apart.

Today the guide test keeps a list of command prefixes from DEVELOPMENT.md that it does not run again. That list includes the single-test example with `test_ini` and the laptop command `ctest --test-dir build -LE 'root|x11|cups'`. Nothing checks what that laptop command leaves out, or that it matches the unprivileged run in `.ci/run`. I am changing the guide to drop `root` from the excluded labels. The guide's single-test example now names `test_csv_columns`, so the skip prefixes must follow both texts exactly, or those blocks will be treated as unchecked commands.

I also want a real check, not only the skip entry. I'll read the guide's block that starts with `ctest --test-dir build -LE ` through `readme::shellBlock` and pull out the quoted label expression. ctest treats `-LE` as a regular expression that leaves out a label wherever it matches inside it. So I will build a `QRegularExpression` from the capture and test it unanchored, the way ctest would. The expression must be valid and must match `x11` and `cups`. It must not match `root`, `slow` or `system`, so a careless `o` or a broad pattern cannot quietly drop programs. Comparing the string literally would miss such patterns.

For the link to CI, I'll find the `runuser -u "$user"` line in `.ci/run`. The index must be positive, and the text after it must contain the exact `-LE '...'` argument taken from the guide. Anchoring on runuser, not searching the whole file, makes sure the match belongs to the second pass rather than the root pass. The other tests that run without the superuser probably need to cope on their own, for example a git checkout owned by someone else or a stale build. That still needs a look in each program labelled root.